The Additional Options dialog reaches straight into the main window: it holds a reference to the window and reads and writes the window's output folder box, its output format and letterbox lists, and its add-files folder itself. It also loads the settings from its own constructor, so the window has to be fully built first. This tight coupling makes the dialog hard to build or test on its own, and it blocks reworking the main window into a view over a batch runner. The dialog should deal only in its own controls and in plain setting values. The window should decide when settings load and should apply its own share of them.

Today TForm4 takes a TForm1& and keeps it as FMainForm. ControlSettings builds a TRegiSettings by reading EditOutputFolder, ComboOutputFormat and ComboLetterBox off the main window. ApplySettings writes the loaded values straight back into those widgets, and LoadSettings also assigns FMainForm.AddFilesFolder. FormCreate calls LoadSettings inside a try block that swallows std::exception, which is why the constructor requires the main window to be created and initialised already. SpinEdit1Change sets the Output Format drop-down count, probably also through FMainForm. Because of all this, the dialog header has to know about TForm1, and the dialog's source has to include the main window's header.

I want the window's share of the settings to travel as plain data. I'll define a small struct holding the output folder, the format index, the letterbox index and the add-files folder. LoadSettings takes the window's current values and returns the values read from the store, and the window applies them. SaveSettings takes the window's values as an argument. I could pass a narrow interface back to the window instead, but a value struct is simpler and keeps the header free of window types. The drop-down count still has to reach the window, and a signal from SpinEdit1Change does that without the dialog holding a back-reference. The batch code will no longer read the dialog's widgets through the window, so I'll add Overwrite() and FilesAtOnce() accessors for it.

The partial-load behaviour has to survive. When a value is missing or damaged, reading stops and the states reached so far get written back. The dialog's spin and checkbox are only set after ::LoadSettings returns. The window's fields come back in the returned struct, and any that were not read keep the values the window passed in. With the load moved out of the constructor, the try/catch goes to the window's side, in CreateForm4. Setting SpinEdit1 fires SpinEdit1Change, so the signal must be connected before LoadSettings runs, or the count is lost.

TForm1 needs WindowSettings and ApplyWindowSettings, FormClose must pass WindowSettings() to SaveSettings, and any batch code reading the dialog's controls must switch to the accessors. A test should load from a store containing stored values and check that the returned struct carries them. It should also check that a store with a missing value returns the passed-in values for the fields that were not read. Finally, it should check that changing SpinEdit1 emits DropDownItemsChanged with the new count.